The login/survey dialog and the survey step take the whole application state, even though they only need a few data-file paths and the language. That hides what they depend on and makes them hard to build or test alone. They should ask only for what they use.

Right now the CDialogLogin constructor takes `const AppState& app`, and from it reads only `language`, `skinFolder`, `surveyRecordPath` and `countryListPath`. runSurveyStep passes the same object along, but for itself it uses only the record and country-list paths. AppState appears to be a bag of everything: profile text, section name, config path and more. That couples the dialog to unrelated state. I'll change both signatures to take `const DataPaths& paths` plus a `Language`. This is narrower than AppState. Passing the four values one by one would make the argument list longer without adding clarity. The header comment has to say this too: the skin folder is read in the given `language`, not from "app's skin folder and language".

The same narrowing goes into the settings code. loadSettings and saveSettings only touch profileText, sectionName and currentProfile, so they take a `Selection&`. exportSettings only needs `paths.configPath`. resetSettings and importSettings still hold AppState, and pass it where a Selection is expected. That probably relies on AppState deriving from or converting to Selection and DataPaths, which I still need to confirm. Callers of runSurveyStep must be updated too. A test should build the dialog from a bare DataPaths and Language. It should also check that loadSettings sets profileText and sectionName on a standalone Selection.